`filter test` is slow on large candump recordings. When it only counts which frames the project's filter passes per identifier and in total, it reads and judges every line on one thread, so a big log keeps one core busy while others sit idle. I'd like counting runs to use two cores where the machine has them, and users need a `--threads` option taking 1 or 2 to choose. The tallies, cut-short warnings and refusals must stay exactly as they are today. Printing blocked or passed frames and reading from standard input must keep working as now.

Today `runTest` compiles the filter once, then for each LOG builds a `LogVisitor` and hands it to `readCanLog`. That reader goes through the recording frame by frame on one thread, and the visitor judges each frame against the `FrameFilter`. It also notes the format through `formatKnown`, so it knows whether non-frame lines are kept for printing. Afterwards the reading's cut-short position becomes a warning and is folded into the `FilterTally` with `addReading`. When neither `--blocked` nor `--passed` is given, no frame is printed. All that work serves only the tally, and it is bound to a single reader thread. That is the bottleneck on large logs.

I'll split on `printFrames`. When frames are printed, order and the log's own format matter, so the existing visitor path through `readCanLog` stays. When they aren't, I'll call a new `tallyRecording(path, filter, tally, cutShort, threads)`. It can split a large uncompressed candump log between two readers and merge the counts into the same tally. It still returns a `LogReading`, so the cut-short warning and `addReading` stay shared. I'd rather not make the visitor thread-aware: it carries printing state that a counting run doesn't need. The path is computed once, and `absoluteNativePath` is still skipped for a live input. To open and refuse recordings the same way `readCanLog` does, the reading header gains `openCanLog`, which returns the reading with its detected format plus the buffered stream. It also gains `checkReading`, so a partial recording without `--partial`, or one with no frame, is refused identically on both paths.

The thread count comes from a small `tallyThreads` helper. It defaults to 2 when `std::thread::hardware_concurrency()` reports at least 2, and to 1 otherwise, which also covers the 0 that call may return. An explicit `--threads` must parse as an integer from 1 to 2, or it is a usage error that quotes the text. The option goes into the usage line and the option list, with the help saying it concerns large uncompressed candump logs. So `tallyRecording` should probably fall back to one reader for compressed files, BLF, ASC, TRC and standard input. I still need to confirm that, especially for stdin, which now reaches it on the counting path.

Tests should pin down that a candump log gives the same per-identifier and total tally with `--threads 1` and `--threads 2`, matching the printing path's judgement. A line that falls at the split point must be counted exactly once. A cut-short log should be refused without `--partial`, and warned about and counted with it. `--threads 0`, `3` and `abc` should be rejected. Standard input and the other formats should still tally correctly.